The fixed-size windows (the main window, the bulk window and the file dialog) still show a maximise button on their title bars, and it does nothing. Their title bars should offer only the buttons that work: close on all of them, and minimise on the main windows.

Today each window's Disponer method just calls setFixedSize. The size is locked, but the window manager still draws a maximise button that does nothing. I want one helper beside CentrarEnPantalla that sets the fixed size and also sets the title bar flags. Setting a single flag is not enough. Once any button hint is named, Qt drops the default set for that window type, so I have to name the type along with the title, system menu and close hints. I add the minimise hint only when windowType() is Qt::Window, so the main windows keep it and a dialog does not.

The catch is that setWindowFlags hides a window that is already shown. The helper therefore has to run before the window first appears, and each Disponer probably runs at construction, though I still need to check that. frmPrincipal, frmMasivo and frmArchivo all switch from setFixedSize to the helper. A test should check that a main window has no maximise hint, keeps minimise and close, and has equal minimum, maximum and actual size.